Event collection forgets or mishandles its archive. When the operator picks a new archive file, that file does not exist until the first download writes it. The unit announces itself every couple of seconds, and each announcement makes collection treat the new archive as if there were none. Separately, if an archive that was already written is later deleted, collection should never quietly recreate it; the operator should be asked for a file again. The remembered per-unit choice also needs to be usable from the session layer, so a unit's choice can be restored when its banner arrives.

Today `UnitMemory` lives in the app layer and holds a reference to the session. `key()` reads the adapter serial and identification on every call. It also carries `chooseArchive`, which drags `OperatorDialogs` in. `archive()` returns the remembered path only if the file exists. That hides two different states behind one empty string: a path chosen but not yet written, and a path that was written once and has since gone. The first is normal right after the box is ticked. Collapsing it to "no archive" is what breaks a fresh collection while banners keep arriving. The second is the case where I must stop and ask, not recreate the file.

So `archive()` will return the remembered path as it is. Next to it I keep an "archiveMade" flag. `setArchive` sets it from whether the file exists when chosen. A new `noteDownloadInto` raises it once a download has actually written into the remembered path. `archiveGone()` is true only when there is a path, it was made, and it no longer exists. I compute the unit string once in the constructor, hex identification plus hex adapter, falling back to the device path. `key()` prefixes it with the setting name, which keeps the stored key format as before. I move the class into `halvo::session` so `EventCollection` can hold one per banner and compare units. The header has to change to match, exposing the unit string and whatever usable-archive accessor the collection needs. `chooseArchive` goes back beside `documentsFolder` in the UI code, since dialogs don't belong in the session layer.

The download end path still needs a look so that it calls `noteDownloadInto`. Otherwise a new archive never counts as made. Tests should pin two things. First, a new archive chosen while banners arrive every 2 s is collected at its first period and the next, with the operator asked for a file only once. Second, a written archive that is deleted leads to a new prompt when collection next falls due, and is never recreated.